Easing curves can produce values that are not numbers, and today those values reach the wrapped action and the node. An ease in-out with some rates, or an elastic ease with a period of 0, can leave a sprite with a NaN position, rotation or scale, and it then vanishes or breaks later drawing. When a curve gives no usable number, the wrapped action should leave the node unchanged and the problem should be logged once. Ease in-out should work for any positive rate. Every elastic curve should treat a period of 0 as its default period.

Right now each ease wrapper computes its reshaped progress and passes it straight to other->update, with no check. Two curves are probably the main sources of bad values. CCEaseInOut likely raises a negative base to a non-integer power in its second half, and the elastic curves divide by the period. Only CCEaseElasticInOut is documented to replace a period of 0 (with 0.45), so CCEaseElasticIn and CCEaseElasticOut probably divide by zero when the period is 0. Once a NaN gets into the progress, leaf actions such as move, rotate and scale turn it into a NaN on the node.

I plan to fix the causes and also add a guard. CCEaseInOut gets a second half that mirrors the first about (0.5, 0.5), so the base stays non-negative for any positive rate. CCEaseElastic gets a periodOr helper that replaces a period of 0 with the curve's fallback and keeps the new value, so every elastic curve behaves the way the InOut variant already does. Each curve's update still needs to call periodOr with its own default. As a guard, updateInner asks finiteFor, the new check on CCAction, about the eased progress and skips the wrapped update when it is not finite. Leaf actions such as move, rotate, scale, place, tween and animate get the same check on their computed values. I prefer this to clamping because a NaN has no sensible place to clamp to, so keeping the old value is the only honest choice. Every ease update needs to go through updateInner rather than calling other->update directly.

Tests should pin down several points. An ease in-out with a rate like 2.5 gives finite, symmetric progress, with 0.5 at the midpoint. An elastic curve with period 0 matches the same curve with its default period, and the stored period changes after the first update. A forced NaN or infinity leaves the node's property untouched and is logged only once per action.